When the uptake-water planner retries a search and the engine answers "found" but leaves no path, the planner should not report a plan. It should stop retrying, fail the goal with the plan-failed code and log the failure, just like the other planners.

The engine's boolean answer is not enough. An engine can return true and still leave MultiPaths empty. The other planners are being made to treat that as a failed search. The uptake-water planner's retry loop stops on a true answer, so it probably hands back success with an empty plan. In this planner the check belongs at the point where a retry comes back true. That answer ends the loop either way. If the paths are empty, the planner should set kPlanFailed and log "global planner failed:" with the goal's x and y and the error code. Retrying past a true answer would be the wrong fix. The engine has already said it considers the search settled.

The test scripts the engine to clear the paths every time and to return false twice, then true. It pins down several things. makePlan returns false. There are exactly three searches, so no retry follows the empty true. The error code is kPlanFailed. There are four lines starting with kTryHead. The last log line reads "global planner failed:9, 1, error code is 101100007".